A chunked keyset read stalls on each chunk boundary. After reading a chunk it waits for every upload of that chunk to finish before it starts reading the next one, so the source sits idle while the destination catches up. The next chunk should be read while the previous chunk's uploads complete. A chunk's cursor must still be stored only once all of its uploads have succeeded, so that resuming stays correct.

Today BatchSender holds a single UploadTasks set. commit() flushes the insert buffer into it, reaps with waiting, and adds rows_read to the shared counter. The chunk loop calls commit once per chunk, and that wait is the stall. The cursor rule means I can't simply skip the wait. The fix I want is to flush and set aside a chunk's uploads, keep reading into a fresh set, and commit the old chunk later. A single growing set with a marker would mix the two chunks. Two sets whose roles swap on seal() keep it simple: task_sets_[2] plus an open_ index, with open_tasks() and sealed_tasks() accessors. seal() flushes into the open set and flips the index. It requires the previously sealed set to be committed already, because otherwise two chunks' uploads would share one set. sealed_done() does a non-waiting reap and reports whether the sealed set is empty. commit_sealed() waits on the sealed set and bumps the counter. commit() becomes seal() followed by commit_sealed(), so existing callers keep the full-wait behavior. reap_finished() has to reap both sets so that a sealed failure surfaces early.

The chunk loop and ChunkKeys also have to change. ChunkKeys gets an after_push hook so that the loop can check sealed_done() between batches and store the previous chunk's cursor once it is done. The tests should pin down that each cursor is stored only after its chunk uploads, and cover a short last chunk, an exact multiple ending on an empty chunk, resume, and nothing above the cursor. They should also cover an upload failing for chunk 2 while chunk 3 is read, where only chunk 1's cursor must be committed.